On an X11 desktop with no compositing manager, an info popover (hint) shows black corners around its rounded bubble, plus a black block beside the arrow that points at its anchor. Those pixels are meant to be transparent, but without a compositor the X server paints a translucent window's transparent pixels black. The hint should look like just a bubble and an arrow, whichever side the arrow is on, and the outline's edge should not be clipped. A test should pin this down for all four anchor edges and save a screenshot.

Right now XAInfoPopover draws its bubble in paintEvent. It builds a rounded rectangle inset by arrowMargins for the current arrowEdge_, joins the arrow polygon to it, and fills that path on a translucent window. Everything outside the path stays transparent. A compositor blends those pixels away. A bare X server does not, so the rectangle around the rounded corners and the margin beside the arrow come out black.

My fix is to shape the window to the same geometry it paints. I'll move the path construction out of paintEvent into a const bubblePath(), so painting and shaping share one definition and can't drift apart. updateMask() then sets a QRegion from that path as the widget's mask. Antialiased edge pixels would fall just outside the fill region, so I'll unite the path with a 2-pixel stroke from QPainterPathStroker before taking the fill polygon, using WindingFill. I'm not going to just stop using translucency and paint an opaque background. That would still show the square corners and the block beside the arrow, because the arrow margin is part of the widget rect.

The mask depends on both the size and the arrow edge. setArrowEdge changes the margins and calls adjustSize(). A resize probably follows from that, but if the size doesn't change no resize event arrives. So I'll call updateMask() explicitly in setArrowEdge, and I'll also override resizeEvent to refresh the mask on any other resize. The header needs the new declarations and a QPainterPath forward declaration. The source needs QResizeEvent.

For the test, I'll show a popover against an anchor for each of left, bottom, right and top. Placement may flip the edge, so I'll branch on the popover's actual arrowEdge(). Then I'll check four things. The centre is in the mask. The arrow tip, two pixels inside the middle of the side facing the anchor, is in the mask. A point near the end of that same side is not. All four frame corners are not. After that I dismiss the popover through its button and wait until no popovers are visible, so each edge starts clean. I'll also save one screenshot.